A run can step its model either through the interpreter or through a compiled step, which should give identical results. The compiled step needs to perform the same RK4 stages as the interpreter: the same scratch buffers, the same step and half-step, and the same one-sixth weight. Today the RK4 step class keeps all of these private, so the compiled step cannot reach them.

TKorakRK4 holds its stage buffers k1, k2 and k3 privately, together with h and polaH. It passes the one-sixth weight to detalji::PoslednjaFaza as an inline long double literal. The compiled step in IzvediRad fills a context with pointers to the state arrays. It also needs the stage buffers, both step sizes and that same weight. If it kept its own copy of the constant or its own buffers, the two passes could drift apart. The test expects the compiled and interpreted passes to write byte-identical CSV for every example, so nothing may differ. I will give the class a public static constexpr Sestina with exactly the same value, and PoslednjaFaza will use that constant in place of the literal. I will also add accessors K1, K2, K3, H and PolaH.

Exposing raw pointers is plain, but it fits the case. The compiled code works in place on the same arrays and the same plan. It should not copy them, and the buffers must already be sized by the time the context is built. H returns long double and PolaH returns double, which matches the stored members. The context fields probably need those same types so no rounding happens.